Today the command-line tool can read a report file only inside one source file, because that logic is private there. Other commands, and tests that take a report file, should be able to read a report the same lenient way. They should also get the same errors naming the file, so behavior stays the same across commands.

At present readReport sits inside an anonymous namespace in the CLI source. It parses the file as JSON and fails when the file cannot be read as JSON, naming the file. It then converts the result to a Report, and when there is no "logo" text it fails with "has no \"logo\" text, so it is not a report". Because of the anonymous namespace nothing outside this translation unit can call it. Copying it elsewhere would let the two error texts drift apart, so I would rather expose the one definition.

I'll close the anonymous namespace just before readReport and reopen it right after, so writeTo and the other helpers stay private. A new header declares readReport in cw::cli. The comment there notes that "-" means standard input and that it throws std::runtime_error naming the file. Since the header carries that comment, the old comment above the definition goes away. The source includes the header so the declaration and definition are checked against each other. In the test helpers, readFile is likewise becoming shared. A test should confirm that a non-object file and a file with no logo are both rejected with the file named.